Two problems with the assembler's outputs need fixing.

First, a run that repeats one message thousands of times, such as a warning inside a large REPT, floods the console, the .err file and the listing. Each message number should be reported at most 1000 times. After that, one line should say how many more reports were left out. The summary should still count every message.

Second, output files that cannot be written are silently accepted, and a run that stops early leaves an earlier run's object files in place. Either way a stale or cut file looks current.

A write failure should be named, fail the run and remove the object outputs. A run that stops early should also remove the object outputs.

Today `Run` resets `errorFile_` right after the passes, before `Summary` and `WriteOutputs`. So nothing that goes wrong while writing the map, object, hex or IEEE-695 files can reach the environment's error list. As far as I can tell, nothing checks whether a close actually succeeded. `Fatal` likewise resets the error file and exits, and the `ExitRequest` handler just drops the error and list files. Any .hex, .obj, .map or .sxe from a previous run therefore survives a run that died on error 34, 60, 61 or 75. There is no cap on reports either, so a warning inside nested REPTs is printed once per expansion.

For the cap, I'll keep two per-message counters, one for shown and one for unshown reports. `Report` stops printing once a message number reaches the limit but keeps counting into the summary totals. `ReportLeftOut` then prints one "Message N repeated: X more reports after the first 1000 were left out" line per capped message, to the console and the .err file. It runs after the passes and before `Summary`, and also on the early-exit path. The listing needs the same line with its "****** " prefix.

The count has to be per message number, not global, so a different message after the flood still appears. I'll also fix the Expressions tests so a division by zero known in pass 1 is warned there only once. Otherwise the cap tests would double-count.

For write failures I'll add `CloseOutput`. It closes a file, takes the reason string, prints "Cannot write file 'name': reason" and writes it to the .err file if that is still open. It then removes the partial file and sets `outputFailed_`. To make that error line useful, the error file must stay open until after `WriteOutputs`, and be closed last through the same path. If the .err file itself fails, the removal has to go through `ErrorFilePath` rather than `Resolve`, since it lives elsewhere.

Once anything failed, `RemoveObjectOutputs` deletes .map, .obj, .hex, .hxl and .hxh and .sxe, and the run returns 1. The listing stays, because it was written whole and describes the run. I could instead delete only the one failed file. But a hex file next to a cut map still looks like a good build, so I'll remove the whole object set.

On the `ExitRequest` path, I'll flush and close an open listing, drop the map, report the left-out counts and remove the object outputs. `Fatal` should just flag the report as fatal and leave file closing to `Run`. A bare "/?" names no source, so it must touch nothing.

The IEEE-695 short-write case prints its own diagnostic already. It now also has to fail the run and leave no t.sxe. The in-memory host probably needs a disk-space limit and a way to make closing files with a given suffix fail, so tests can reach every output. A CLI test through /dev/full covers the real filesystem.

Tests should pin down:
- exactly 1000 "Warning 37, Pass 2" reports in the console and the listing;
- the left-out line appearing before the warnings summary, and last in the .err file;
- the summary still saying 2540 warnings, with the code fully assembled;
- each output extension failing in turn, named correctly, removed, and never leaving t.obj;
- the fatal aborts and the unreadable source removing seeded old outputs.